A second start of Lumivane LED Badge is meant to bring the open window forward and quit, because two windows on the same data folder each save their whole programme and the last save wins. Today, if the first window hangs or cannot answer in time, the second start simply opens another window on the same session anyway. Its message also assumes the open window is on the same screen, which is wrong when it sits on another display. A window that is open but not answering should block a second one, with a clear message.

Today main derives one name from the roaming data folder with nom_instance and asks montrer_la_premiere whether a window answers under it. A true answer prints "already open" and returns 0. Otherwise an InstanceUnique starts listening under that name. If listening fails, the code asks once more and otherwise carries on. So a first window that is hung, or merely slow past DELAI_REPONSE, is treated like no window at all, and the second start opens its own window on the same session file. The socket lives in the abstract namespace, which is shared across the whole machine rather than tied to the user. The answer is only a bool, so the second start cannot say where the window it raised actually is.

I want two separate signals. The first is a lock that the open window holds on a file in the data folder for its whole life, obtained through prendre_verrou_fenetre, which reports Occupe when another process has it. The second is a socket placed in the user's runtime folder by chemin_instance. That folder comes from dossier_execution, which only accepts a directory the real user owns and that group or others cannot write to. montrer_la_premiere then returns an Accueil carrying Absente, Muette or Montree plus the display the other window reported. InstanceUnique is given affichage_courant so it can send that display back.

The order of the checks matters. I ask the socket first without waiting, then try the lock. If the lock is Occupe but nobody is listening yet, two starts probably raced, so I ask again with Attente::Ecoute until the deadline. If the answer is Montree, I print the plain message, or a version naming the other display when it differs, and exit 0. If the lock is Occupe and there is still no answer, I print a message and also show a QMessageBox, since a start from a menu has no terminal, and exit 1. I do not open a window that would overwrite the session.

Two fallbacks need care. With no private runtime folder, instance is empty and the lock alone decides, so a live window always means a refusal with the message rather than being raised. When the lock fails for a reason other than Occupe, such as a data folder that cannot hold it, I keep the old socket race. The second start returns 0 only if it cannot listen, holds no lock, and the other window answers Montree. Tests for dossier_execution should pin the rejection of group- or world-writable folders, symlinks, plain files and missing or relative paths, plus the fallback to the login manager's folder under /run/user. The lock and the message for another display probably need their own tests.